The safety tests have a slow, overlapping check that a launch with no display either hands its files to a running instance or exits saying why. It starts the real program and retries with sleeps until the hand-off lands. The single-instance tests already launch the program this way. I want that behaviour covered once, there, so the suite stays quicker and less timing-dependent.

The Safety fixture has a test, ALaunchWithoutADisplayHandsItsFilesOverOrSaysWhy. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and first expects a lone launch to exit with 1 and say "no display". It then starts a second copy on the tests' offscreen platform. It retries runSardoxa up to 100 times with QThread::msleep(100) until day() exists, and expects exit code 0. The SingleInstance tests already drive a second launch against a running instance through their launch helper, waiting through the event loop rather than sleeping. So the hand-off half is duplicated, and done in a more fragile way.

My plan is to make the launch helper always run the program with that bare environment, on the grounds that the hand-off must not need a display. Every SingleInstance hand-off then also proves the display-less path. The lone-launch half goes into AnInstanceKilledHardDoesNotStopTheNextStart: launching a path with nothing running and no display must return 1. With both halves covered there, I delete the Safety test and its now-unused QThread include. One thing is lost: the "no display" wording is no longer asserted in this spot. I should check whether anything else pins that message.

The same tidy-up touches other test files. The CommandLine exit-code process test goes, the Launch cases become one table-driven test, and ImageEngine moves onto a shared delegate fixture. Each of these should still build and pass on its own.